The preferences store tests check stored values one field at a time: theme, proxy host, sleep minutes, history flag, and two keys of the written JSON. Any field they skip could be read or written wrongly without a test failing. Each test should instead compare the whole preferences value, and the whole settings file, against what is expected. The separate test that a destroyed store never announces a pending change should join the test about announcements on the main loop. Nearby tests should read in the same compact way.

Right now `storedPreferences()` builds an `AppPreferences` but returns it as `Json`. `ReadsStoredPreferencesAndLanguage` then changes `backgroundSleepMinutes` to -5 through a JSON key and checks five things on `store.value()`. `EveryChangeIsStoredAtOnceAsAJsonValue` checks that `preferences.v1` is an object, checks two of its keys, and checks that `interfaceLanguage` is absent. These checks catch a wrong theme or proxy host, but not a field that is dropped, renamed, or written with the wrong type when no check looks at it. The tests only sample the round trip.

My fix is to keep the expected value typed. `storedPreferences()` returns `AppPreferences`, and the read test sets `stored.backgroundSleepMinutes = -5` directly, writes it out, and compares `store.value()` to `stored`. `AppPreferences` already has an `operator==`, because the write test compares two store values, and the JSON conversion is already used when `storedPreferences` returns `Json`. The -5 survives the comparison, which matches the comment that it is written back as it is. The test no longer calls `readsBackgroundSleepMinutes()`, so I still need to check whether anything else pins the reading down to 0. For the write test I convert a default `AppPreferences` to `Json`, set the two changed keys, and require `readSettings()` to equal an object holding only `preferences.v1`. That one comparison also covers the absent language, so the message becomes "no language unless asked". It does assume that the store in that test starts from defaults with nothing else stored. If anything else lands in the file, the exact match will flag it, and that strictness is intended.

The damage test still needs JSON, because its mutations work on `Json&`. It builds `Json(storedPreferences())` before damaging it. This keeps the damage cases the same and still starts them from a well-formed object.

`PendingAnnouncementDiesWithTheStore` mostly repeated the setup of the observer test. I am moving it to the end of `ObserversHearOfChangesOnTheMainLoop`. A store held in a `unique_ptr` connects a handler that calls `ADD_FAILURE`, makes an update, is reset, and then the main loop is drained. Any announcement after destruction then fails the test with a clear message, instead of just bumping a counter. The update comes before the reset on purpose, so that an announcement is really pending when the store goes away.

Other test files get the same treatment. The web app store test merges its unknown-id setters test into the delayed-save test and checks that a destroyed store runs no delayed save. It also gains an `inStore` helper and uses `test::socksProxy()`. The normalization cases use small builders instead of repeated lambdas. After the change, the preferences tests should pin down a full round trip of every field, an exact settings file after an update, and silence from a destroyed store with a pending change.